The graph drawer takes the measurements store as a mutable reference and pulls the curve colours out of that store as packed integers. Drawing should only need read access to the measurements. The curves' colours should be proper colour values supplied from outside the store, shared by the screen graph, the print page and the curves dialog, so each curve keeps one consistent colour everywhere.

Today TraitementGraphique holds a non-const Mesures& and, in dessinepoint, reads m_.couleurcourbe[k] as a Couleur integer. DessinPage and Dlgcourbes also read the colours from the store. The colours are presentation data rather than measurements, and keeping them in the store ties every drawer to it. The drawer also never needs to mutate the store. I am making the constructor take a const Mesures& plus a const reference to a std::array<QColor, nbexperiences>. The array is kept by reference, not copied, so all views see the same colours. Because of that, the owner of the array has to outlive the drawer, and that needs a look where these objects are built.

The header needs the etatgraphique include for the graph state, and it needs <array>. The other constructors, DessinPage and Dlgcourbes, also take the colour array by const reference. The gris and noir constants become QColor. The integer mode comparisons move to ModeRepresentation, and courbeaffichee becomes a plain bool instead of -1/0. A test should check that curve k is drawn in couleurcourbe[k], and that in vitesseph mode segments are still drawn only when i % 5 == 0.